When a picture is rendered in white light, the exported section graphs and CSV do not describe what the picture shows. The batch render's graph output takes only the circle's full-range setting from the applied light and then plots the three designed lights' curves. A white-light image has its own red, green and blue channels, each a spectral mixture whose dark fringes fill in. The exported graphs and CSV should give those channel curves. They should also agree with the on-screen graph panel, so that the numbers a user exports match the picture they are looking at.

In this render-output code, addGraphs asks AppliedLight for the light that was applied, keeps only its fullRange flag and drops the rest. It passes that flag to sectionCsv and RenderGraphPictures. sectionCsv calls ComputeSectionCurves with the flag and writes the CSV against the raw SimulationState. That state's percentages are the designed lights', so in white light both the curves and the scaling are wrong. The cause is that the light settings never reach the curve computation, except for that one flag.

I would pass the whole LightOptions down instead of adding another bool next to fullRange. The curve code needs the white-light switch, its percentage and probably more later, and a single struct keeps the call sites stable. The graph plotter and the graph panel make the same switch, so the rule for which curves a picture shows lives in one place, the new MixtureCurves header. ComputeShownSectionCurves picks the mixture channels or the three lights. GraphStateOf gives the state the values are plotted and scaled against, for example the white-light percentage standing in for RedPercent and BluePercent. sectionCsv then writes with GraphStateOf(state, light) rather than the bare state. The fullRange flag still comes from light.fullRange, so the circle beyond the J1 table behaves as before. AppliedLight already limits the light to what applies (without the lens only the wavelengths do), so I can use its result directly. The comment in addGraphs should say the curves are those the picture shows.

For the test, a white-light slit's intensity curve in each channel should equal the equal-power spectral sum (380–780 nm every 5 nm) of each wavelength's channel share times its sinc², normalised to the channel's centre. At 550 nm's first zero the mixture should not be dark, and inside the central maximum, near blue's first zero, red should clearly outweigh blue. Without white light, the curves should stay those of the three lights.